The staged tree reader's ReadFlat and ReadTop report "the list goes on past this span" through a bool& out-parameter. Every caller must declare a throwaway local and pass it, even callers that never look at it, such as the rest-of-tree read. The answer should come back as the return value, so that callers can use it or ignore it without that ceremony.

Right now ReadTop and ReadFlat are void and each writes false into the caller's `more` before reading anything. ReadFlat passes `&more` down to ReadList. ReadFirst declares a local, calls ReadTop, then sets firstWhole_ to `!more`. ReadRest declares a `bool more` that it never reads. I'll make both functions return the flag instead. ReadFlat keeps a local `more`, hands it to ReadList, and returns it both on the early exit and at the end. ReadTop returns false when the storage is missing or isn't a storage, and otherwise returns whatever ReadFlat returns. ReadFirst can then assign firstWhole_ straight from the negated call, and ReadRest can just drop the result. I'm keeping ReadList's optional `bool* more` as it is, because its bool return already means "found entries".

The edge cases have to behave as before. A missing storage still means "no more". A failed or empty ReadList still returns whatever ReadList set, which starts out false. A test should check that firstWhole_ is true when the start category has at most the span's children and false when it has more, and that ReadRest still attaches everything as before.